The connection state that discovery and the board start-up hand back is a bare integer (0, 1, 2). Initialise compares it as `startUp < 2` and `startUp == 1`, so its meaning is hidden. The states should be named values that can be checked across all three places, and behaviour must not change.

Today CHidDevice::Discover returns an int32_t and moves m_state through 0, 1 and 2. The value is 1 once the handle is open and the identity is being read, and 2 once the device is taken. CSliF1Board::StartUp passes anything below 2 straight through, and otherwise returns 2 itself. Initialise then reads `< 2` as "not taken" and `== 1` as "cut short". All three places have to agree on bare numbers. Someone who adds a state, or reorders them, would silently break the `< 2` test.

I'll give the header an int32_t-backed enum with kNoDevice, kReadingIdentity and kDeviceTaken, keeping 0, 1 and 2. That way m_state and any other code that still uses the numbers probably keep working. The ordered `< 2` test becomes `!= kDeviceTaken`, which is the same for these three values and no longer depends on their order.

The signatures of Discover and StartUp change together, and so does the m_state initialiser. The unused x64 size constants can go once I've confirmed nothing reads them.

A test should pin down the mapping. kReadingIdentity gives CutShort. kNoDevice falls through to the notOpened, turnedDown and NoInterface checks in that order. kDeviceTaken gets past the check.